The C interface's MIDI import takes a buffer of any length. If the buffer is larger than anything the import can read, nothing in the C API says so up front. The caller also cannot learn the import's byte and event limits, and the report leaves out two of the things the import does: it counts events it drops for being over the limit, and it may keep a tempo instead of taking the file's. The C API should turn away oversized data up front with the existing "too large" error, publish the import's limits in the header, and pass both new report facts across in both directions. The error text should no longer speak only of Org-02 files.

Right now tw_song_open_midi checks only the data pointer and the quantize range before it takes the log scope and builds an OrgSong. A buffer of any size goes straight into the import. The two ReportOf converters copy counters through a table of member-pointer pairs, and they copy the loop_ignored, damaged and tempo_ms scalars one by one. The C++ MidiImportReport now carries excessEvents and tempoHeld, and neither reaches tw_midi_report, so a C caller never sees them.

I'll add an excess_events pair to the counter table and copy tempo_held in each direction. It goes out as the bool and comes back in with != 0, the same way loop_ignored and damaged are handled. For size, I'll reject anything over TW_MAX_MIDI_BYTES with TW_ERROR_TOO_LARGE before the try block. That code already means "too large," so I don't need a new error code. It does mean the message has to cover MIDI input as well as Org-02 songs.

The header states the limits as TW_MAX_MIDI_BYTES and TW_MAX_MIDI_EVENTS, and the C++ side has its own Org::MAX_MIDI_BYTES and Org::MAX_MIDI_EVENTS. Those two pairs could drift apart, so I'll put a static_assert next to the converters that ties the header's values to the import's. I'd rather fail the build than guess at runtime which one is right. I still need to check that the header's tw_midi_report really has excess_events and tempo_held fields of suitable types, and that the documentation for its reserved space still matches.

For tests: a buffer one byte over TW_MAX_MIDI_BYTES should come back as TW_ERROR_TOO_LARGE. A buffer of exactly TW_MAX_MIDI_BYTES should not fail with that error at the entry check, since the comparison is strictly greater-than. The report should round-trip excess_events and tempo_held through both converters. Finally, tw_error_string(TW_ERROR_TOO_LARGE) should return the new wording.